In the arrangement catalogue list, the right-click item "打印花艺单" is greyed out with the note "花艺单打印尚未开放". Staff need to print a selected arrangement's sheet from the list. It should open a print preview for the selected code, the same way the receipt item already prints.

Right now TfrmSP_M registers the sheet item through addUnavailablePopupAction, so it shows up but does nothing beyond explaining that sheet printing is not open yet. The receipt item next to it already works, calling ui::printReceipt with ReceiptKind::Arrangement and selectedCode(). Sheet previewing is becoming available through the shared ui::previewDocuments helper in the ui/kit/document_printing header. So I include that header and swap the unavailable stub for a real popup action with Right::None, matching the receipt action. The action passes a single request pairing the sheet kind "arrangement" with selectedCode().

I could build a dialog here myself, but going through the shared preview keeps this list consistent with the entry dialog and the other document lists that are gaining the same call. For the case with no selected row, I should check what selectedCode() returns and how previewDocuments handles an empty code. A test should pin down that actPrintSheet is enabled and that triggering it asks for a preview of "arrangement" with the selected code.